On a small screen's full wall, a dead tile's veil can be too low to hold the Resume and Restart buttons one above the other. When their titles are too wide to sit side by side, the layout stacks them anyway, and they climb up over the header or out of the veil. On a low veil, both buttons should stay inside it, on one row, each narrowed to a fair share of the width when needed, and never taller or higher than the veil.

In `TileLayout::deadVeil` the choice is made by one comparison: if `resume + gap + restart` fits in `room` (the veil width less 32, but at least 40), the buttons sit side by side, 28 high at `m + 18`, at their full fitted widths. Otherwise they are stacked, and the button block grows to 64. Stacking needs height the veil does not have when it is short, so the frames rise over the header. Nothing limits the button height or the y position to the veil either.

I will add a squeezed case: there is a resume button, the pair does not fit across, and `vh < 64`, which is the stacked block's height. In that case the side-by-side path is used after all. Scrolling or hiding a button are other options, but a cut title in a button that is still there is better than a button that cannot be seen. To split the width, each button gets half of `room - gap`. If restart needs less than its half, it keeps its own width. If resume needs less, restart takes what resume leaves. Resume then gets the smaller of its width and the remainder. That way a short title does not waste space the other one needs. On every side-by-side row the height becomes `min(28, vh)` and y is kept at 0 or more, so a veil lower than a button still holds it from its top.

Tests should cover a low veil with titles too wide to fit. Both frames should share one y, stay within `room`, and have y ≥ 0 and height ≤ vh. They should also check the three width splits: both over half, only restart short, and only resume short. The last check is that a taller veil still stacks as before.